The plugin offers the instrument's live table (channel insert, aux, pan, level, program, and the global playing-mode rows) only in its own editor. A host can't list, read, or label those values. Each live row should show up to the host with a readable name, a 0–1 value, and display text that matches how the instrument shows it, including object names from the banks.

Today the processor header offers playing mode and editor size but nothing about the live rows. The state object keeps a LiveTable and hands it out only through a non-const liveTable(). I'll map one host parameter to each row, with the row number as the index, so the count is just LiveTable::rowCount. Name and normalised value come from a new const liveTableView(), which lets the name and value accessors stay const. The text needs a ModelObjectNames built from the model to turn chain and program numbers into bank names. It goes through the mutable table, so liveParameterText is non-const.

Indices beyond the table must give an empty name and text and a value of 0. A row whose maximum does not exceed its minimum should also read 0, and other values should be clamped to 0–1. Tests should check the count, one row's channel name with its suffix, and out-of-range handling.